Track 22's instrument is being renamed from "bigcrash" to "crash_reverb" in the score language, and the language tests still build their score files with the old name. The tests should use the new track name so they keep exercising the current vocabulary.

The helper read_track22 writes a temporary score file made of the prelude, a "track 22 bigcrash" header, the case body and "end", and then returns the notes parsed for tracks[22]. The comment on LanguageCase::body names the same wrapper. Once the parser expects crash_reverb for track 22, the old header probably produces a problem or no notes at all. Every case would then fail for a reason unrelated to the syntax it is meant to check.

The fix is to change the header string and the comment together so they agree. The Expected notes and the prelude stay as they are, since only the track label changes. I still need to check the rest of the file and the other test data for any remaining "bigcrash" text, and decide whether the old name should stay accepted as an alias. A test should pin down that the crash_reverb header parses with no problems and yields the expected notes on track 22.